The test checking that a main window frame ignores border resizing while maximised, full screen, or in the system style is unreliable. It reads the frame's geometry right after entering each state and compares it instantly after a drag. With asynchronous window managers these checks race the window system. The test should wait for the state's expected geometry and start each case from a fresh window, so it is deterministic.

Today each case calls show_custom(start), enters its state, waits for exposure, and then takes frame->geometry() as the reference. The window manager may still be applying the maximise, full screen, or system-frame change at that point, so the reference can be a transient rectangle. After each drag the test compares geometry immediately with EXPECT_EQ. A late resize therefore reads as a failure, and a real resize that arrives later goes unnoticed. The cases also reuse one window, so state left by the previous case, such as full screen or the system view, can leak into the next.

I plan to give each case the geometry it should settle at: available_area() for maximised, the primary screen geometry for full screen, and start with its top edge moved down by kTitle for the system style, where the native title bar takes that space. The test asserts settles_at on that rectangle before dragging and uses it as before. It then waits again with settles_at after each drag, so any movement at all fails the test. Calling renew() at the start of each case gives a clean window. The test should pin down that the geometry stays exactly at the expected rectangle and that the cursor stays an arrow at the left edge and the bottom-right corner.